The stay-expiry code for travel still reaches every field it uses through the single catch-all game state. That field set covers the notice and timer flags, the base name, whether the player is at a location, and the current map. Because of this, the module depends on the whole game state, and nobody can tell from the code which parts of the world it actually touches. The wanted outcome is that this module depends only on the travel, player and map state it really uses. Behaviour must not change: the notice, the forced trip home, the logged fault and the timer table all work as before.

Each function here takes one reference through `sw::gs()` and reads or writes whatever it needs from it. `closeNotice` and `StayExpired` flip `CheckShown` and `CheckTimerEnabled`. `Timer1Timer` posts a deed naming `BaseName`. `GoHome` checks and clears `AtLocation` and loads the home map through `CurrentMap`. The timer table's enabled lambda reads `CheckTimerEnabled`. The monolithic state is being split into narrower accessors. The neighbouring travel, real-estate and base-map code moves to `travelState()`, `playerState()`, `mapState()` and others, so this file has to follow. If it doesn't, it keeps the old header alive and blurs which state owns what.

The split sorts the fields this way. The notice flags go to `travelState()`, next to the journey and house fields. `BaseName` and `AtLocation` go to `playerState()`. `CurrentMap` goes to `mapState()`. Where a function touches one area, I keep the short name `g` bound to that accessor. `GoHome` spans two areas, so it gets distinct `player` and `map` references, matching how the other files name them. Keeping a single `g` there would hide which state each access lands in. The include set also changes: the three narrower headers replace the game-state header.

The order of operations in `GoHome` must not change. The forfeit comes first, then leaving or ending the catch, then clearing `AtLocation`, then the load inside the try. On a `DataError`, the player still stays put with the fault logged. The timer table is a function-local static whose lambdas call the accessor on each use, so they pick up the new state at call time and capture nothing. A test should fire the notice and check that the flags are set in travel state. It should then run the timer callback and confirm that `AtLocation` is cleared in player state and the home map is requested. Finally, it should make the home load fail and check that the notice is shown again.